The Query routine builds conditions for every column and operator from a fixed set of sample strings. None of them is a number too large for a 32-bit signed integer. That leaves comparisons against such values on integer columns untested, even though overflow during condition parsing is a likely source of bugs.

Right now Query walks each column name from ListCol and each operator in ops. It takes a sample value from texts by rotating over (c + k) % 6, clears the conditions, adds the one under test, and on every third operator also adds a condition on __REC__ID__. The sample set has short strings, two LIKE patterns, an empty string and "1". So integer columns only ever see small values or non-numeric text. I want to add "3000000000", which is above the 32-bit signed range, so that conditions on integer columns get a value that overflows 32 bits.

Adding a seventh entry breaks the hard-coded 6 in the modulo. Bumping it to 7 would just set the same trap again. Instead I'll compute the count from sizeof texts / sizeof texts[0], so the table can grow freely. That also changes the rotation: column/operator pairings with c + k from 6 to 41 now draw a different value than before. Any expected output recorded from earlier runs probably has to be regenerated. The run should show that comparisons with the large value complete without crashing and give consistent results for every operator.